Building the homonym dictionary (동음어 사전 만들기) from a large source text freezes the dialog under a wait cursor until the build ends. The progress bar in the dialog never moves, and the user cannot stop the build. The dialog should show real progress while the source is read, offer a cancel, and leave any existing dictionary untouched when the user cancels. The same should hold for the other long dictionary, reference and statistics jobs, so that long builds stop looking hung and can be abandoned safely.

Right now MakeHomonymDialog::build sets an override wait cursor, calls DBWrap::makeDongumDB(source, derived::homonymDictionary(source)) in one blocking call, then restores the cursor. The dialog's QProgressBar is set to 0–100 and left at 0. The comment next to it even admits the bar is only for looks. Nothing reports progress back and nothing can interrupt the work, so on a large text the user sees a frozen window.

I'll run the build inside a shared OperationProgress helper. It is scoped to a block, takes the dialog, its title, a cancellable flag and the dialog's own bar so that bar follows the work too, and I pass its callback into makeDongumDB. Scoping it means the progress window closes before any message box appears. finish() is called explicitly after the call returns. The other long operations get the same treatment: mergeWonmunDB, mergeDongumDB/mergeMideungjaeDB, writeStatisticsListings and runWorkErrorCheck. That means their facade signatures need a callback parameter. The QApplication include and the wait-cursor calls go away here.

Cancellation is the edge case. makeDongumDB should write beside the dictionary and rename only at the end, so a cancel keeps the old file. I still need to confirm that in the builder. On result::kCancelled the dialog resets the bar to its minimum, shows kCancelledMessage and returns before the success and error branches, so a cancel is never reported as a failure. Tests should check that a cancelled build returns kCancelled and leaves an existing dictionary byte-identical with no leftover temporary file. They should also check that an uncancelled build still yields kOk and the kBuilt message.